In the frame profile, almost all of the frame's CPU time lands in the "input" zone. Network handling, world preparation, the submitted controls and the after-simulation upkeep all count as input, so the profile cannot show where a frame's time actually goes. Each phase's time should go to its own zone. The frame also still needs its after-simulation upkeep: the graphs' and HUD statistics, cursor confinement and visibility, presenter settings, and the zoom ambience.

Today RunFrame opens one ProfileScope on CpuZone::kInput right after EndFrame and never switches it. Every phase up to rendering is therefore charged to input. I switch the same scope as the frame moves along: network for RunNetworkPhase, overlays for RunWorldPreparePhase but only when the session has assets (otherwise the time stays under network), back to input for the session steps and input routing, and overlays once simulation is done. The actions phase is a problem because its boundary falls inside RunActionsPhase: the controls are built under input, but SubmitActions should count as simulation. Making a second scope there would fight the frame's one. Instead I lend the frame's scope to the phases through a ProfileScope pointer on GameScreen. The phases reach it through a small SwitchFrameZone helper, which does nothing while no profile records. A non-copyable RAII holder sets the pointer and clears it on every exit, including the early false returns such as a failed window-input phase, so the pointer never outlives the scope.

Alongside this I run the after-simulation steps, now under overlays, before the lobby and render phases. Those steps are the diagnostics and HUD statistics, cursor confinement and hiding, presenter settings, and zoom ambience. A test should check that frame_zone is null after RunFrame returns on both paths. It should also check that the CursorConfined and SystemCursorHidden predicates respond to the lobby, the menus and the free-pointer state. Where feasible, it should confirm that SubmitActions time is recorded under simulation.